When the login user follows a topic while their followed-topics list exists but has never been shown, the follow is applied to a list that has not loaded anything yet. The list should stay empty until its first real load, and that load should then list every followed topic once: both the topics followed before the list was made and the one followed in the meantime. Applying the follow early can leave the list out of step with the server, with a partial or duplicated set of rows. The same should hold for new posts on a feed list that has not loaded.

KXComTopicsTableViewController probably reacts to a follow by putting the topic into dataArray whatever state the list is in. For a followed-topics list that has only had view() called and is not in a window, no page has arrived yet. A row added then either sits alone in front of the real data or collides with the same topic when the first page comes back. The existing test waits on isLoadFinish before checking that the list is empty. That flag probably also turns true after the local page or after a failed first page, so it does not really say that the list holds server data.

I want the list to know, per request, whether its first error-free server page has arrived. I will call this hasLoadedFirstPage(request), with awaitsFirstLoad() answering the same question for the current fetchRequest. A request assigned in place of the old one starts again unloaded. While the list still awaits its first load, a follow adds no row and is left to that load, which lists everything. I prefer this to de-duplicating when the page arrives, because the load is already the full truth. The feed list's insert of a new post needs the same guard, and the per-request flag belongs in the shared request table controller so both lists use it.

The existing followed-topics test should wait on hasLoadedFirstPage(list->fetchRequest) rather than isLoadFinish. The new test follows one topic, makes the list, calls view(), follows a second topic, and expects dataArray to still be empty. It then shows the list in a navigation controller, waits for the first page, and expects exactly 2 rows. That pins down that nothing is added early and nothing is doubled.